Clamping colour samples to the 0–1 range is slower than it needs to be on images that hold only colour channels. This is the common case, and the clamp runs often enough that we want it faster while still clamping exactly the same samples as before.

Right now ClampColorSamples walks every row, starts at the pixel address plus ColorIndex(), and for each pixel advances by PixelStep(). The ColorChannels() value is probably used to clamp that many samples per pixel. That nested per-pixel loop pays stride arithmetic even when the image is nothing but colour samples packed back to back. When the colour index is 0 and PixelStep() equals ColorChannels(), a row is one contiguous run of Width() × channels floats. I can clamp that run with a single flat loop, which is tighter and easier for the compiler to vectorise.

I add this as an early fast path and return from it. The general loop stays for images with alpha, other extra channels, or padding. I compute the count as size_t so wide rows don't overflow int. I still step per row through PixelAddress, because rows may not be contiguous with each other, so I don't treat the whole image as one buffer. A test should clamp values below 0 and above 1 on a colour-only image and on an image with an extra channel. It should check that the results match the general path and that non-colour samples stay untouched.